When the disk fills up during an export, the user gets a misleading answer. A full destination produces a -12 box with the stream's English text and whatever file it was writing. A full temp folder, where the conversion keeps its own copy of the project, comes back as -3, as if the project could not be opened. What is wanted is a -12 box that says which folder is full and asks the user to free space. Every message should also name the user's project file, never an internal temporary copy.

Today `WriteDestination` runs the write and lets `std::bad_alloc` and `EDestinationWrite` through. Every other `std::exception` becomes an `EDestinationWrite` carrying `E.what()`. A stream error or a `std::filesystem::filesystem_error` raised because the disk is full therefore reaches the user as raw library text. That text is in English and may name a path the user never chose. Nothing in this header separates "the disk has no room" from "the folder refuses writes", so the user is not told that freeing space would fix it.

My plan is to add narrower catches before the general `std::exception` one. An `ENoRoom` already carries the user-facing reason, so its `Message()` goes straight into the `EDestinationWrite`. For `EStreamError` I read `ErrorCode()`, and for `filesystem_error` I read `code().value()`. When `IsNoRoom` accepts the code, the reason is built with `NoRoomReason`, using the folder from `ExtractFilePath(FileName)`. That way the box names the folder that is full, not a file inside it. Otherwise the old behaviour stays: the `what()` text is wrapped as before.

In the no-room cases I pass a third argument `true` to `EDestinationWrite`. I mean it to mark the reason as a disk-space problem already in the user's words. The `EDestinationWrite` constructor probably needs a look to accept it. I also add an `SNoRoom` format string for the -12 box. It takes the project file without its folder, then the full folder and the reason, and it ends by asking the user to free space. I document -12 as also covering the conversion's own temp copy, because the export now raises `ENoRoom` against its temp folder instead of returning -3 when the copy cannot be made for lack of room.

I could check free space before writing, but the size of what the conversion will write is not known in advance. The error code at the moment of failure is the reliable signal, so I classify failures where they already surface.

Two more things change alongside. First, `CheckCBXReadable` and `CheckCBYReadable` get a `Shown` argument, defaulting to empty, meaning "use FileName". When a check runs on a temporary file about to replace the user's, its failures still name the user's file. Existing callers compile unchanged. Second, the comment on `GuardedExport` must list the outcomes it actually produces. -12 now covers a full disk, and -3 covers a source whose lease holder never let go. I still need to confirm that `GuardedExport` maps `ENoRoom` and `ESourceHeld` to those results and uses `SNoRoom` for the box.

For edge cases: a `FileName` with no folder part gives `ExtractFilePath` an empty string, and I need to check what `NoRoomReason` does with that. The catch order matters. `ENoRoom` and the two code-carrying exceptions must come before `std::exception`, and `bad_alloc` must still pass through untouched as -11. A stream error whose code is zero or not a no-room code must keep its old wording.

Tests should pin down the following:
- A write that throws `EStreamError` with a no-room code yields an `EDestinationWrite` whose message names the destination's folder.
- The same holds for a `filesystem_error`.
- An `ENoRoom` passes its message through unchanged.
- Other error codes keep the `what()` text.
- `bad_alloc` is rethrown as it was.
- The readability checks report the `Shown` name when given and `FileName` when it is empty.